The othmac condition-file code passes the DLL's raw export status numbers around internally. Lookups, opening the NC data editor and running the NC data dialog all return plain ints, and the tests check them against bare values such as 0, 1 and 100. This makes it easy to mix up what a number means, and the compiler gives no help. Internally these results should be named outcomes: done, cancelled, not set up, name too long, system error. They should become export codes only at the C boundary. What callers of the exported functions see must not change.

Today RunNcDataDialog returns an int built from kSystemError, kDone and kCancelled, which come from the frame status header. It passes NcDataEdit::Open's int straight through whenever that is not kDone. LocateConditionFile also puts an int into LookupResult.status, and the export SddGetOthMacCondPath returns that value unchanged. The NC data tests therefore read as magic numbers: Open must give 0, OK in the dialog 0, cancel 1, and an unregistered material 100. The store tests do the same, and the unwritable-folder test compares Register with 999, which is probably the system-error code.

The root of it is that the DLL's status numbering has leaked into the subsystem's own API. One choice is to keep the ints and just use the named constants in the tests. That still lets any int through, for example a count or a bool, and it ties othmac to the frame's numbering. I would rather introduce an enum class Outcome in othmac with Done, Cancelled, NotSetUp, NameTooLong and SystemError, and make LookupResult.status, NcDataEdit::Open and RunNcDataDialog return it. The dialog code can then drop its include of the frame status header and spell out Outcome::SystemError, Outcome::Done and Outcome::Cancelled. The flow stays the same: the lookup comes first, a failed open returns before any dialog is built, and only after that does exec() decide between Done and Cancelled.

The translation into ints then lives in one helper in the export file, StatusOf. It is a switch over every enumerator, so the compiler can warn if a new one is added without a mapping. SystemError breaks out of the switch to a final return of kSystemError, which also covers any out-of-range value. SddGetOthMacCondPath compares against Outcome::Done and maps only on failure. SddOthMacCondDLG wraps RunNcDataDialog in StatusOf. Null pointers and failed request building still return kSystemError directly, as they do now.

TemplateDefinesCuttingConditions has the same problem from another angle: its int result is returned straight from SddGetOthCutInf. I'll make it return std::optional<bool>. An empty result becomes kSystemError, and true or false become kYes or kNo at the export. Its own callers and tests will need a look.

In this test file, every status check becomes a comparison with an Outcome value. The fixture's Write helper asserts that registration via LocateConditionFile gives Done. The Shift-JIS and master tests assert that Open gives Done. The OK run expects Done from RunNcDataDialog, and the cancel run expects Cancelled. Looking up the unknown "NONE" material expects NotSetUp, and the dialog is never shown. Elsewhere the record store fixture's Status helper returns Outcome and can use `using enum Outcome` to keep the checks short. The unwritable-folder test can define local kDone and kFailed constants so its table of failing saves stays readable. That is where the old 999 becomes SystemError.

The tests should pin down three things. Each path still yields the same meaning as before: success, cancel leaving no template but keeping the registration, and a missing setup short-circuiting before the modal. Failed saves report SystemError. An export-level test, if one exists, should confirm that StatusOf gives callers the same numbers they got before.